Reading a blob, memo or long text field from an ODBC data set does not reliably return the whole value. Long values may be cut off or handled wrongly when the driver hands data back in pieces, gives no total length, or delivers less than it announced. Reading should return the complete value or fail with a clear database error, and null should stay distinct from empty.

The blob stream that TODBCDataSet::CreateBlobStream returns attaches to a field and keeps its data set and a modified flag. How it currently fetches the column is something I still need to check in the implementation. Whatever it does, SQLGetData on long columns has several awkward cases. The driver can report the full length up front or report no total. It can return the value across several calls. For character data each piece ends with a terminator that must not be counted. And it can deliver fewer bytes than it claimed. I want one routine that does this properly. It probes for the length, reads that many bytes (or maxBlobBuffer bytes when no length is known), then drains whatever is left. It returns false for null.

I'm writing it as a free function, ODBCReadLongValue, that takes a TODBCGetData callback instead of an SQL handle, so it can be tested without a driver. The stream's new ReadValue will wrap the real SQLGetData call and pass it in. The "no total but longer than the first read" case goes through a noTotal callback that must throw, so the caller decides what error to give. A short delivery throws EDatabaseError.

Tests with a scripted callback should cover these cases: a null indicator, a known length read in one go, text pieces with terminators, a no-total value longer than the buffer hitting noTotal, and a short read raising EDatabaseError.